The enrich-iocs closing line on standard error only gives overall totals ("N looked up: K enriched, F failed"). When one provider fails, for example VirusTotal with a wrong key, the user can't tell which service failed or why. The closing line should also say, for each provider that had failures, how many of its lookups failed and the first cause, so a broken key or service is obvious.

Today enrich_summary_line takes three counts and builds one fixed string, and is_enrich_summary_line matches exactly that shape, anchored at "failed$". Nothing in the console layer knows about providers. So a run where VirusTotal rejects every request while URLhaus answers looks like a partly successful run, and the cause is lost. I want to add an optional trailing segment per failing provider: "; {P} {provider} lookup(s) failed: {first cause}". I'll pass it as a vector of small structs (provider name, failed count, first cause) with an empty default. That keeps existing callers and tests working unchanged, and the console header stays independent of the enrichment types. Including the vector header follows from that.

The pattern has to accept the suffix as optional. A first cause can contain arbitrary text, including semicolons, so the match after the fixed " lookup(s) failed: " stays loose. The enrichment side builds the list only for providers with a non-zero failure count, so the plain form still appears when nothing failed. Tests should pin down three things: the exact text with zero, one and two providers, that is_enrich_summary_line accepts all of them, and that kEnrichNoKeyLine is still recognised.